When a news or mail server presents a certificate that is self-signed or comes from a private authority, the settings check only fails. It can't use a certificate the user has chosen to trust, and it doesn't say which certificate was refused. The check should honour the certificates the user trusts for the working directory. When one is refused, it should report it on a line of its own that the window can read and offer for trust.

SettingsCheck holds the EngineOptions and the output stream. Today, when the news connection fails, it looks through the TLS socket's handshake errors and reports only HostNameMismatch as "certificate is for another name". Every other TLS refusal falls through to a generic "cannot connect". The mail check passes only the CA file. So a user who has trusted a server's certificate gets no benefit from it in the check, and the window has nothing to offer for trust. GroupListing and GroupBrowser are gaining the same handling, so the check should match them.

I'll give the class a TrustedCertificates member, loaded once in the constructor from QDir::currentPath(). The class comment already says the check runs in a temporary folder of its own, so loading later could read the wrong directory. Both clients then receive the digest trusted for their host and port.

On a news failure, I print the certificate's line only when the client's untrusted-certificate failure matches the error text, so an unrelated failure isn't blamed on a certificate. That line comes first, then the error. On success, the connected line adds "trusted by you (...)". Mail needs the same ordering. The header comment has to document the new line. Tests should cover a self-signed server with and without a trusted digest, plus a failure that isn't about the certificate.